The canvas's context menu lets a teacher toggle the lesson tools, replay a flight and save it, but every flight runs in the classic model. There is no way to pick the exact model with conservation of angular momentum. The menu should offer a choice between the two, with classic as the default when the window opens, so a lesson can contrast them.

Today LessonMenu holds the checkable tool entries, the replay and the two save actions, and exposes each through an accessor so the window and the tests can reach them. Nothing in it says which model the next flight uses. I'll add a separated block at the end of the menu with two mutually exclusive checkable entries, "Klassisches Modell" and "Exaktes Modell (Drehimpulserhaltung)", built in a QActionGroup so exactly one is always checked. Classic starts checked. I'll also add model() and setModel(Model), and accessors for both actions, which means including flight/model.h in the header. Storing the choice in the checked state, rather than in a separate member, keeps one source of truth that cannot drift from what the menu shows.

The choice should apply from the next start only. A running flight or replay keeps its model, and the canvas takes the model through startFlight. Unlike the tools, the choice sends no signal. The window probably reads model() when a flight starts, and that still needs a look. The menu-layout test has to expect the new separator, the two labels, both entries as checkable, and classic checked on open.